Exporting frames is slow because each frame file is written to disk before the next frame is drawn and captured, so disk time and capture time add up. The export should overlap the two and write one frame's file while the next frame is being captured. Failures must behave as they do now. If a file cannot be written partway through the export, the user gets one box naming that file, nothing is written after it, and the export ends cleanly.

Today ExportStep captures a DIB and then calls WriteCapturedFrame. That call goes to WriteFrameFile, which writes, reports any failure through a message box straight away, and returns -1. The step then marks writerFailed, clears nextFrame and strips the progress mark. To overlap the work I'll hand the write to a background writer and collect each frame's result only after the next frame has been captured. A worker thread can't touch appState or raise boxes, so the writing has to become a quiet function. It takes a job that holds the file name, the locked DIB, the output type and lastFramePath, and it returns a result. The report to the user comes later, on the main thread. I'm not moving the whole export to a thread, because capture has to stay where the window lives.

There are edge cases. A failure in file N is only seen once frame N+1 has been captured, unless the frame command or the last step waits for it first. That DIB has to be freed and the export stopped before anything else is said. The frame command reads the file it names, and the last step ends the export, so both must wait for the write in flight. A refused over-long name must still free the DIB. The test should make FRAM0003 a directory for both BMP and GIF. It should then check that exactly one "Couldn't Open File" line names FRAM0003, that framesWritten is 3, that writerFailed is set and reachedEnd is not, and that nextFrame is -1.